Reading a spectrum from a dataframe fails with some libraries. When the first spelling of a column (for example "Real Impedance / ohm") is missing, the library raises its own exception class instead of KeyError, and the other spelling (for example "real_impedance_ohm") is never tried. Any ordinary lookup failure should fall back to the other spelling, while interrupts and out-of-memory errors still reach the user. The column names and weighting scheme names should also be defined once, so the Python side can read them instead of repeating them.

Right now `lookup` calls `PyObject_GetItem` and, on failure, accepts only what `clear_if_wrong_kind()` treats as "no such column". That is probably a narrow set such as KeyError. A dataframe library whose missing-column error derives from Exception alone goes through `check` and propagates, so the fallback to the second spelling never runs. Adding that library's exception class would not scale. I will instead treat any Exception subclass as "not here", except MemoryError, which is itself an Exception subclass and should not be swallowed. KeyboardInterrupt and SystemExit are not Exception subclasses, so they still propagate through `check`. Ordinary failures are cleared with `PyErr_Clear` and return null.

The four impedance `ColumnNames` constants are private to this file. I am moving them to the header next to `kFrequencyColumn` and adding a quantity-keyed table of all five, so the Python layer can read the table instead of repeating the names. Similarly, `parse_weighting` hard-codes "modulus" and "unit". It will loop over a shared name-to-`Weighting` table whose first entry is the default, and `kDefaultWeighting` will point at that entry. The unknown-scheme ValueError text stays the same. Any other code that duplicates these names probably needs a look.

Tests should cover these cases. A frame whose `__getitem__` raises a custom Exception subclass for the first spelling must yield the column under the second spelling. MemoryError and KeyboardInterrupt raised from the lookup must propagate. "modulus" and "unit" must still parse, the default must still be "modulus", and other text must still raise ValueError.